The circle-rate test also checks sgl_span_rate, which is leaving the set of helpers the tests rely on. The suite should stop depending on it, and the remaining test should be named for what it actually guards: circle rates are reported unclamped, and a non-positive radius yields zero.

Right now CircleRateAndSpanRate does two jobs. It checks sgl_circle_rate: exactly 1.0 on the circle, about 0.5 halfway, about 2.0 at twice the radius without clamping, and 0.0 for a zero or negative radius. It then runs a table of sgl_span_rate cases, including reversed bounds, values outside the span, and a degenerate span where both bounds are equal. If sgl_span_rate goes away, the test stops compiling. Moving the span table into its own test does not help, because it would still call the retired function. So I drop the span half and rename the test CircleRateIsNotClamped, since the unclamped 2.0 case is what distinguishes it.

The circle assertions and their tolerances stay as they are, including the zero and negative radius cases. Other suites probably lean on helpers that are being pruned too, such as sgl_is_stencil_id and sgl_is_clip_plane_id in the mask tests. I still need to search the whole project for any remaining callers of sgl_span_rate before the build is clean.